A connection can open another database file only inside a joint transaction. Outside one, every attach is refused, so a plain connection has no way to bring in a second file, for example to copy rows from it. I want a supported way for any open connection to attach a given file under a given name. Attaching through SQL text should still be refused, and a closed connection should raise a clear error instead of misbehaving.

At present `SQLITE_LIMIT_ATTACHED` is held at 0, and only `JointTransaction` lifts it. It raises the limit to `joining.size() + first.m_strays.size()`, attaches each joined file by running `ATTACH DATABASE ?1 AS name` through `execute`, and a scoped guard drops the limit back to 0. That budget is tied to the joint case, so no other caller can attach. I will move the attach into a `Connection` method that takes a path and a name and opens exactly one slot around its own statement. The method counts the files already attached by probing `sqlite3_db_name` from index 2 upward, past main and temp. It sets the limit to that count plus one, and the same destructor guard returns the limit to 0 even when the ATTACH throws. Counting the real state is more robust than adding up stray and joining sizes, which only holds if nothing else has attached.

The method acts on `owner().m_db`. That is probably the host handle when the connection is already joined, so it needs a check. It throws `DbError` if `m_db` is null. `JointTransaction` then calls it once per joined file and keeps its own guard no longer. The header comment should describe this as the only way to attach. Tests should pin four things. Attaching works on a plain connection. A raw ATTACH through `execute` still fails afterwards. The limit is back to 0 after a failed attach. A joint transaction with several files still attaches them all.